Sorting output by key columns is slower than it should be. To find a row's sort keys, the whole output line is built first, every joined file is split, and only then are the wanted fields taken out of it. Most of that work is thrown away. Sorted runs should read each row's key values straight from the items they come from, and skip whatever a key does not need. The keys must still match exactly what the line's field would give, including quote stripping, conversions, serial numbers and out-of-range field numbers.

Today `RowBuilder::AppendRow` does everything in one loop. It splits the base row, splits each matched join line on first use, counts serials from `1 + number * serials_per_row()`, and runs every value through `AppendConverted` into the line. The only way to reach a single field is to build the whole line and then pick the field, probably with GetCsvItem in the sorted pass. I want to produce one item's value on its own, so I split `AppendRow` into `StartRow`, which records the row and resets the "already split" flags, and `AppendItem`, which fills in item i. The base row and each join line are then split lazily, only when an item needs them. `AppendRow` becomes a loop of `AppendItem` calls with commas between them, so the full line comes out the same as before.

To compute a serial item on its own I need the serials used by the items before it. So `LineRecipe` stores `serials_before_` for each item while it walks the plan. I could instead count the serials at each call, but that scans the plan for every key of every row.

Reading item n as field n + 1 is only correct if no value can add a comma or a CR. The recipe comment says only a constant's text can hold one. So `fields_are_items()` is false when a constant does, and the caller has to fall back to building lines in that case. `ItemOfField` has to copy GetCsvItem's rule: a number outside 1..items means the last field. A layout with no items returns -1, and `ForEachItemValue` passes an empty value for -1. Values go through `csv::StripEnclosingQuotes` so they match what the field gives. The value lives in the reused `line_`, so callers must copy it before the next call.

A test should build a layout with base, join, serial, constant and empty items. It should check that each `ForEachItemValue` result equals GetCsvItem applied to the `AppendLines` output, for several row numbers, and include a quoted value and an unmatched join. It should also check that a constant containing a comma turns `fields_are_items()` off. Finally it should cover `ItemOfField` at 0, at the item count, and one past it. The sorted pass probably still needs changes to call this, which is for me to check.